Loading the catalog always writes the unscrambled working file "temp.tmp" into the catalog folder. When that folder is read-only, such as a shared or installed copy, the catalog cannot be loaded at all. The start-up load and the full catalog load should be able to write the working file to a separate, writable folder. When no such folder is given, they should keep using the catalog folder as they do now.

Right now CargaCatalogo and CargaCuerposInicio build a LectorCatalogo from rutaFicheros alone. LeeFicheroTrabajo asks DescifraFichero to unscramble into rutaFicheros + "temp.tmp" and then reads that same path back. So the catalog folder has to be writable even though the catalog files are only read. I'll give both loaders a trailing rutaTrabajo parameter that defaults to empty and pass it straight to LectorCatalogo. The reader falls back to rutaFicheros when the folder is empty. That keeps every existing caller and the GUI behaving the same. I don't want each loader resolving the path itself, because the fallback should be decided in one place.

The reader needs to remember both folders. Failures that name the catalog file, and the read-back of the working file, must use the right one. DescifraFichero needs the same parameter, and its read-only warning should check the working folder rather than the catalog folder. The console commands should pass sesion.RutaTrabajo. A test should load with an empty rutaTrabajo and confirm temp.tmp still lands in the catalog folder. It should also load from a read-only catalog folder with a writable rutaTrabajo and confirm the load succeeds and temp.tmp is written only there.